When the program finds a lock file in its folder left by a copy that has ended, but that file cannot be removed, startup has no way to go on. The user should be told which file is in the way, which process left it, and why the system refuses to remove it. They should then be offered the choice to start anyway, without the program keeping the folder for itself.

Today `ProgramFolderLock` offers `claim()` and `takeOver()`, whose verdicts cover starting, a copy already running, and a mark that `MayBeRunning`. Nothing covers a mark that holds no running copy but refuses to go. The likely cause is a read-only folder or an undeletable file. Such a lock probably ends up judged as something it is not, and the user never learns the real reason. I am adding a `CannotTakeOver` verdict instead of folding this case into `MayBeRunning`, because here nothing is uncertain: no copy holds the folder, and only the removal failed. A private `removeUnheldLock()` returns Removed, Held or Refused. On Refused it keeps the system's reason, which `removalFailure()` exposes. `holderPid()` reads 0 when the mark names no process, so the question in `claimProgramFolder` needs two wordings, one for each case.

In `claimProgramFolder`, a user who has already said yes to the `MayBeRunning` question must not be asked a second time. A `CannotTakeOver` from `takeOver()` therefore just becomes Start, and the folder stays unmarked. The test runs startup in a child process that drops its file-access overrides. It makes the lock immutable so that no one can remove it. It then checks that the new question appears, that the program starts and recovers, and which process the lock still names afterwards.